Tolvo only builds as a VST 2 MIDI effect. It should also run as an Audio Unit, where hosts often do not take MIDI from a plug-in. The Audio Unit build should let the user send the arpeggiator's MIDI to a virtual source, "From Tolvo", or to the host. VST 2 keeps sending everything to the host.

Today the Tolvo constructor takes an audioMasterCallback and passes it straight to IFxVST, so the plug-in class is tied to VST 2. To build an Audio Unit from the same class, I am switching the base to a TolvoBinding, chosen per build, and taking a TolvoHost handle. The other arguments to the base constructor stay as they are. I could put #ifdefs inside Tolvo itself, but that spreads format checks through the plug-in. A binding header plus small per-format source files keeps Tolvo the same for both builds.

The MIDI output choice exists only where the binding has its own source. So the constructor calls DeclareMidiOutput after DeclareParams and after the event handler is built. It calls it before OnParamReset, so the reset also brings in the chosen output. The VST 2 versions of DeclareMidiOutput and SetMidiOutputFromParam are empty. On the Audio Unit side, opening the virtual source and declaring "MIDI output" still need a look.

Tests run over JACK in place of CoreMIDI. They should pin down three things. First, the parameter offers "Host" and "Virtual output" and defaults to the virtual source. Second, a played phrase reaches a reader of "From Tolvo" in the same order, with nothing sent to the host. Third, choosing Host sends through the host callback instead.